Some functions in the codebase put their whole body on the same line as the signature, and others spread it over several lines. Bring them all to one consistent layout with the body on its own lines. The test-module exports, the kstwin API entry points and the internal helpers all need it. No behaviour may change.

In this test module, TestModuleAnswer, TestModuleStdcall, TestModuleOrdinalOnly, TestModuleDecorated and TestModuleInstance each sit on one line as signature, brace, return and closing brace. Functions elsewhere in the project are written across lines, and the same short one-liners turn up in the other test modules, in the kstwin entry points such as GetLastError and LockResource, and in helpers such as RoundUp. This looks like a formatter setting that allows short functions on a single line. Where it is allowed, some functions end up collapsed and some don't. I will put every body on its own lines, which probably means changing the formatter setting and reformatting the whole tree rather than fixing files by hand.

The same reformat also re-wraps the long DuplicateHandle parameter list and puts the machine/paths.h include in sorted order, which is fine. Nothing semantic may move. The return values 1, tens * 10 + ones, 3, 5 and g_instance stay the same, and TestModuleData stays 42. The extern "C" block, the TESTMOD_API markers and the WINAPI calling convention also stay untouched. The existing export and loader tests should pass unchanged. No new test is needed beyond checking that a formatter run leaves the tree clean.